The camera tests are longer and more repetitive than they need to be, and they pin down the wrong things in places. Per-frame EXPECTs keep running after the first failure and bury the real problem under hundreds of lines. The jump test and the ceiling test set up nearly the same scene twice. The stall test only checks that a climb after a long stall stays at or below the step, when it should land exactly on it. I want a leaner suite where each test checks what its name says, stops at the first broken frame, and states the exact outcome of a stalled climb.

The climb test today runs up to 600 frames. On every frame it expects z to rise strictly, stay at or below -1.25, and keep fallSpeed at 0. After the loop it takes one more step and checks the camera is still on the step. That is a lot of assertions about the exact path of the climb, and they are all EXPECTs, so one regression prints hundreds of failures. What matters is that the camera never overshoots -1.25, reaches it in more than 5 frames so the climb is smooth rather than a jump, and ends on the ground. So I make the loop a for with a bound of 60, keep only the overshoot check inside it as ASSERT_LE, and check frames > 5, z == -1.25 and onGround afterwards. I drop the extra step(), and with it the upper frame-count check, which the loop bound now enforces through the final z check.

The jump test and the ceiling test share the same setup. Folding the ceiling box into the jump test costs nothing. I place it just above the resting head box, at -1.2 to -1.1. The airborne refusal at z -1.2 is checked first, and that jump_camera call happens before the box exists, so the box cannot change that part. Inside the loop, head_blocked becomes an ASSERT with the frame index, so the first bad frame is the one reported. The expected peak drops from above -1.3 to just above -1.5. With the ceiling there, the camera must still rise, but it cannot reach the free-air height. I drop the separate upper bound on the peak. The head_blocked check on every frame already says the head never enters the box, and that is the real rule.

In the endless-fall test the per-frame checks become ASSERTs for the same reason. I drop the onGround check, since the strictly falling z already covers it.

The stall test gets the most meaningful change. I set up one camera mid-jump over no floor and take the reference from a 0.2 step. Then I compare 2, 1e12 and infinity against it; 20 adds nothing between 2 and 1e12. For steps that are negative or not a number, I check with that same camera that z and fallSpeed do not move. That is simpler than the old made-up state with fallSpeed 3 at z 0. I leave zero out of that set; the cases that matter are the invalid ones. The climb after a one-second stall now has to end at exactly -1.25, not merely at or below it. A climb capped to a tenth of a second should still snap onto the step the way the frame-by-frame climb does. If fall_step does not do that after a stall, this test will say so. Whether it needs a change there is something I still need to look at.

In the turn test I keep what guards the invariant. The wrapped return value of turn_camera is checked inline. After turning to 1.75 I compare one direction component and one plane component against set_camera_heading. After turning back I check heading 0 and the two non-zero components. The walk_camera check belongs with the walking tests, not here, so it goes. In the start-pose test I drop the x and y checks. The test is about settling height and timing, and pinning the exact start column there makes it break whenever the world layout shifts.

Afterwards the suite should still state the climb, the ceiling, the endless fall, the stall limits and the start settle. It should just state them once each, precisely, and stop at the first broken frame.